Several files each carry their own copy of a string "starts with" helper, written in slightly different ways (compare, substr, rfind at position 0). Now that the project builds against a standard library whose strings provide this check directly, these private copies are duplicate code. The check should be written one uniform way throughout.

In this file, `startsWith` is a small helper built on `text.compare(0, prefix.size(), prefix) == 0`. `isVirtualName` uses it to match block device names against "loop", "ram", "zram", "md", "dm-" and "nbd". `heldByRaid` uses it to test whether any entry under the `holders` directory begins with "md". `std::string::starts_with` does the same job and handles a prefix longer than the name, so I can drop the helper and call the member function at both sites. Behaviour stays as it is. Other files have their own copies of the helper, one using `substr`, one using `rfind(..., 0)`, and one with an explicit length guard. Those probably all move to the member function at the same time.

This requires C++20. The other files already depend on that, but the build settings still need a check. I don't plan a new test. The existing cases for virtual-device names and for RAID holders should keep passing, and one worth pinning down is a name shorter than its prefix, such as "m" against "md".